The SDL display tests are flaky on a loaded machine. They wait on fixed short budgets: about a second for an input event, a handful of 20 ms polls for a presented frame, and roughly five seconds for a title change. When the machine is busy these run out, and the tests fail on timing rather than on behaviour. Worse, when Xvfb or xdotool is missing, the tests quietly skip, so a broken setup looks green. I want every wait to tolerate a slow machine. I want a missing X server or xdotool to be reported as a failure that says what to install.

Today this test file carries its own PrivateXServer class. It forks Xvfb with -displayfd, reads the display number from a pipe and kills the server in its destructor. The helpers wait with hard-coded loop counts. wait_for makes 200 polls 5 ms apart. wait_for_title makes up to 1000 polls with a 5 ms sleep between them. present_block pumps poll_input ten times with 20 ms sleeps, hoping that a frame held back by the 16 ms pacing reaches the screen. After that the tests call XSync and grab the image. None of these budgets holds when the scheduler is slow, so a loaded run fails for no real reason.

The cause is that each wait is bounded by an iteration count rather than by the condition it cares about. I'll replace them with one poll_until template that checks a condition every 5 ms until a deadline of kPatience, which I set at 30 seconds. A generous deadline costs nothing when things work, because the poll returns as soon as the condition holds; it only matters when something is really stuck. wait_for and wait_for_title then become conditions passed to poll_until. wait_for_title still returns the last title it read, so a mismatch message stays informative.

The frame wait is the subtle one. Sleeping a fixed time after present gives no guarantee that anything was drawn. I'll add wait_for_pixel instead. It drains the display's input so SDL runs its pump and shows any held-back frame, then calls XSync and reads a single pixel with XGetImage until it matches the expected colour. present_block then only presents. Each test asserts that the light block's colour, 0xFFA080, appears at a point inside the block before it takes the full screenshot. In the scaled-down test that point has to be mapped through the window's scale, 760*w/1280 by 480*h/960. The pixel is masked to 0xFFFFFF, as the existing comparisons already do. If XGetImage returns null, that counts as "not yet" rather than as a crash.

On skipping: a GTEST_SKIP hides a broken environment, and these tests also drive xdotool. I'll make x_tools_ready return an AssertionResult. It fails with the server's own error text, or with a message naming xdotool and the install-deps script. The tests then ASSERT_TRUE on it instead of skipping.

The Xvfb launcher belongs in a shared private_x_server.h, which takes the screen size as width and height and exposes ready(), name() and error(). I'll check that the header also provides ProgramOnPath, or pull that in from wherever it lives. With that move, the signal, wait, unistd, cstring, filesystem and vector includes can go from this file. shared_server builds the server at 640 by 480, as before. The registry kill tests are moving their fork/pipe handling into a shared helper in the same spirit. The display itself now sets the mouse-focus clickthrough hint, so that a click arriving together with focus on a busy machine is not dropped. That matters for the input half of these tests.

What the tests should pin down stays the same: the first frame keeps the window's identity, the block shows up at one-to-one or at the fitted scale, and input maps back correctly. The difference is that each observation now waits for its condition rather than a fixed time, and fails loudly with a clear message when the tools are missing or the 30-second deadline passes.